The book report's count of changed characters comes from comparing the before and after text a character at a time, and a phrase of a different length puts that comparison out of step. Converters should count changed characters while they convert, so the count is exact.

Today CharacterTableConverter keeps choices_, a sorted vector of unit and choice pointers. NoteUnits runs lower_bound over it for every uncertain unit. It also sums each unit's UTF-8 length into the offset, even for places that are then thrown away. I want each converter to report changed characters through places, and the default ConvertWellFormedNoting will count by comparing. The table converter can do better: a one-to-one mapping lets me compare the units before and after mapping, which is what ChangedUnits does. While I am touching NoteUnits, I replace the search with choiceIndex_, a direct index into mapping_.Choices() by unit, read through ChoiceOf. It is sized lazily, only when a choice exists.

The indices are std::uint16_t, so the constructor stops at 0xFFFF. I also add up offsets only when places.KeepsNextPlace says the place is kept, tracking the last unit whose offset is known. A test should check the changed-character count in the report, including a phrase that changes length. It should also check that marked places still land on the right bytes.